On high-DPI screens the bag photograph in the main window looks soft. It comes from one fixed-size picture that is stretched to fill its frame. It should be drawn from a picture made for the screen's pixel ratio, so it stays sharp at scale factors 1, 1.5 and 2.

Today buildControls puts the photograph into a plain QLabel. The label loads :/bags.png as a QPixmap, and setScaledContents(true) stretches it over a geometry of TwipsToPixels(QRect(45, 60, 3420, 3480)). The pixmap has one resolution. Under a QT_SCALE_FACTOR above 1 it gets rescaled to the device pixels, and that blurs it. The label never picks a source that suits devicePixelRatio, and it never reacts when the ratio changes.

I mean to swap the QLabel for a small Photograph widget of its own. It takes over the pixmap and the scaling, and draws from the picture that best fits its devicePixelRatioF. The object name "Image1", the geometry and the accessible name stay the same here, so lookups by name and screen readers still work. That leaves the widget's own code and any higher-resolution image resources to write or add elsewhere. The high-DPI test has a photographDrawnForTheRatio case. It should check that the photograph's picture really matches the ratio at each scale factor CTest runs.